The dialect's translator cannot tell whether a function exists, how many arguments it takes, or what kind of result it gives. The per-file SQLite registration tables don't expose that. Today each function is listed once per argument count, so the function list is scattered. Wanted: one catalogue of functions per area that both the translator's checks and the SQLite registration read from, so the two can't drift apart. This file's + and - operator helpers should be entries in that catalogue.

Right now this file has its own table, kOperators, with entries like {"dlg_add", 2, fnAdd, "+", kPure}. It also has registerDialectOperators, which passes the table straight to registerScalars. The other areas, text, date and format, each have a register function of their own too. The shared Definition struct is changing. It will hold a bare lower-case name, a minimum and maximum argument count, a Result kind, and a callable flag. The dlg_ prefix is added when the function is registered. So this file should stop registering anything. It should instead hand its table out through functions::operatorFunctions(), returning a std::span, in the same way numberFunctions() and formatFunction() do.

Both entries take exactly two arguments, 2 to 2. Their Result is Unknown, since + and - can produce numbers or dates. callable is false because users never call "add" or "sub" by name. The translator emits them itself. Whoever called registerDialectOperators still needs updating to register this span, and that probably happens in one central spot. A test should check that dlg_add and dlg_sub still resolve with two arguments, and that findFunction("add") returns nothing.